Undo records for edits on long texts cost too much memory. Each record keeps the replaced rows in the editor's cell form, so a large whole-text change holds big cell tables in history. Undo history should keep replaced text compactly, as plain bytes.

Right now TUndoData::Text and TUndoApplied::Text are TCellString. GetRowsText already builds the rows as UTF-8 through JoinRows and then converts them with TCellString::FromUtf8, so every undo record carries a full cell table. That is costly once whole-text operations such as replace-all or a reload push the entire text into one record. I'll store std::string instead and drop the heCells.h include from this header. The format stays the same: UTF-8 with CR LF after rows of kind 0. That means GetRowsText can just assign the joined bytes. The other option would be to keep cells and trim them somehow, but the bytes already exist, and cells can be rebuilt only when an undo is actually applied.

Whatever consumes TUndoApplied::Text, or passes Text into ReplaceRows (which takes a TCellString), needs a look and will probably need a FromUtf8 at the point of use. Any code elsewhere that relied on this header pulling in heCells.h transitively has to include it itself. Tests should check that undo and redo of multi-byte text, CR LF rows, and records that replaced nothing (kUndoNoText with empty Text) come back byte-for-byte.